A short GBK file such as "小学同学" is also valid UTF-8, so it can open wrongly as UTF-8. When the user then types something and saves, the file ends up in mixed encodings. Such a file should open as ANSI (GBK) whichever way it is opened: the Open dialog, the recent-files menu, or drag and drop. The warning about characters outside GBK should also say truthfully how they get saved.

Today `FileCommands::Open` asks whether to save changes, shows the file chooser, and then calls `LoadTextFile` and `AddRecentFile` inline. The detection fix itself probably sits in the loading and encoding code. What I need here is for every route into a file to go through one path, so that the recent-files menu and a drop on the window load and record a file exactly as Open does. So I pull the tail out into `OpenPath(path)`. It loads the file, adds it to the recent list only if loading worked, and returns whether it did. `Open` keeps its save-changes question and its chooser, then calls `OpenPath`. The drop handler and the recent entries probably still need to call `OpenPath` instead of their own code, and I need to check them.

`BeyondGbkQuestion` currently says the characters are not in GBK. The encoding label now reads GBK/GB18030, so the question should say those characters are written as GB18030 four-byte codes and that programs that only know GBK may not read them. A test should open the GBK file by each of the three routes and expect the text "小学同学" with the ANSI label. After typing and saving, the file should hold the GBK bytes followed by "ok".